The slideshow code still carries form-designer names such as Timer1_Timer, m_timer1 and m_stopSlide. On the chooser, repeatChecked describes a menu tick rather than what the show will do. These names say nothing about intent, and every test, script and benchmark that drives the player has to repeat them. The timer callback, the pause flag, the player's timer member and the chooser's repeat query should be named for what they mean. Behaviour must stay exactly as it is.

Right now SlideshowPlayer exposes Timer1_Timer, and that is what the timer's timeout signal is connected to. The method stops m_timer1 and calls evaluate(). The pause state lives in m_stopSlide, which isPaused, isPlaying, togglePause, requestBack, requestForward and evaluate all read, and pause sets. The start-up screen and the picture-info window use the same style of names: Form_Load, Timer1_Timer, Form_Activate, Edit() and m_text1. The names are unclear and hide what the code means. I want the player's callback to be timeUp, the flag to be m_paused and the timer member to be m_timer. The chooser query becomes repeats(), and the start-up screen's handler becomes showAlbumList, so it says what happens when its time runs out.

This is only a rename, so no logic in evaluate or togglePause changes. I keep the timer's objectName as "Timer1" on purpose. Something may look the timer up by that name, and changing it would go beyond renaming C++ identifiers. That needs a check before I touch it. The accessor timer() keeps its name and return type, so code that inspects the timer through it is unaffected.

Everything that calls the old names has to move with them. That covers the slideshow tests, which call player().Timer1_Timer() to make a picture's time run out at once. It also covers the scripted-show table that maps 'T' to a member pointer, the benchmark loop, and the window-owner test that calls the start-up screen's handler. The chooser tests switch to repeats(). The existing assertions are the check: they should pass unchanged apart from the names. In particular, a run-out timer while paused with back or forward pending should still step the show, and after a stop the timer running out should load nothing.